Two template helpers in this test-support header, Child and ConnectApply, put the template header on its own line, so they don't match the project's formatting style and the formatter flags them. They should be brought into line with that style. Behaviour must not change.

Child looks up a named child with findChild and fails if the child is missing. ConnectApply wires QDialog::accepted to dialog.applyTo(plan). Both currently write template<typename T> and template<typename Dialog> with no space after the keyword and break the line before the signature. The project's formatter probably wants a space after template and the declaration kept on one line, which means templates are never broken after the header. So this is a pure reformat. I'll apply the formatter's output instead of hand-editing, so the result matches its rules exactly and a later formatter pass won't churn these lines again.

Nothing about the logic changes: the bodies, the lambda captures and the lookup by QString::fromLatin1(name) all stay as they are. Other template declarations elsewhere in the project may have the same layout and still need a look. No new test is needed. The existing tests that use these helpers should still compile and pass, and a formatter check on the file should come back clean.